Formatted cells lose or hide stored values. A value of 10^15 or more under a fixed picture such as Standard or a digit picture shows the overflow fault's text instead of a number. A small stored value such as 0.0001 under a two-decimal picture shows as zero. In some regions the digits come out in the locale's own script. The wanted behaviour: a value of up to four significant digits always reads back whole, so picture decimals are a minimum. Very large values, and values needing too many decimals, use the scientific form. Digits are Latin everywhere. The fuzz checks should hold the formatter to this.

Today checkFormat in this fuzz harness encodes the old contract. For a digit picture or Picture::Standard with |v| at or above 1e15, it expects a non-numeric result equal to RuntimeFault::describe(RuntimeFault::Overflow) and returns. Otherwise it requires a numeric, finite-looking result and then checks width and tolerance per picture. Standard is capped at 23 characters and Scientific at 10. A digit picture is capped at the larger of its whole digits and 16, their groups, 2 and the picture's own fraction size. Nothing stops a Standard cell from rounding 0.0001 to 0.00. Nothing checks the digit script, and the formatter's fixed path went through QLocale().toString, so regional digits could appear.

The formatter is moving to a different rule. A stored value's significant digits, up to four, decide a minimum number of decimals. Beyond ten decimals the cell switches to scientific with two or three mantissa decimals, and from 10^15 up fixed pictures go scientific instead of faulting. Grouping and separators stay regional, but digits are written back as Latin. The harness has to stop expecting the fault text and check these guarantees instead, or every large value becomes a false failure.

So I drop the overflow branch. Every numeric result must be finite-looking and have Latin digits, and named pictures show at most 20 digits. Digit pictures are left out of that cap because they can ask for more. I recognise the scientific form with a pattern allowing two or three mantissa decimals and an exponent of two or three digits. For digit pictures and Standard at 1e15 and up, the result must match it. To find how many significant digits a value really holds, I take QString::number with FloatingPointShortest in 'e' form and count the mantissa digits. When that is four or fewer, the value is non-zero, and the picture is not GeneralNumber, the read-back must equal the value within 1e-12 relative. I leave out zero because it has no significant digits. I leave out GeneralNumber because it has its own shortest form and its own 22-character bound. A scientific result then returns early, since the fixed-width bounds don't apply to it.

The width bounds need widening to match. Scientific can now show three mantissa decimals, so the bound is 11 characters for something like -1.234E+308. For a digit picture, the fraction allowance becomes the larger of the picture's fraction and 10, the most decimals before scientific takes over. Standard keeps 23, which still covers -0.0000000001. Very small values such as 1e-20 are an edge case. They need more than ten decimals, go scientific and leave the width checks, but the read-back check still runs and must hold with four significant digits in the mantissa. I rely on the harness helpers latinDigits, digitCount, plainText and readBack. The companion number-text fuzzer uses these too, but I should confirm they are reachable from this file.

The tests should pin down four things. Values at 10^15 and beyond give the scientific form, never a fault text. Stored values with up to four significant digits survive any non-general picture. Widths stay within the adjusted bounds. No region's digits leak into the output. I'll also update the header comment so it states the new contract rather than the fault behaviour.